A run with --soil behind the BMI interface keeps soil and groundwater stores for every routed cell, yet a coupled model cannot read them. Only discharge, rain and runoff excess are exposed. The two stores should be readable as grid-0 output variables, in mm, after each update, but only in runs with --soil. Plain runs should neither list them nor accept their names.

The header holds one array per quantity: discharge_, rain_ and excess_, each on its grid and stored south first. It also has takeRain and takeResults to fill them after each route. The variable table already has a comment saying the soil and groundwater storages belong on grid 0. I am adding two float64 arrays, soilWater_ and groundwater_, plus a soil_ flag taken from the run's options. A takeStores helper copies each routed cell's SoilState through slotOfCell into the file position. It runs once at start, so the starting values can be read before the first update, and again after every route. Cells without a soil slot keep the background value that excess_ was seeded with, which reads as the missing value.

Each variable entry gets a soil marker. A shown(var) check hides marked variables when soil_ is false, so that name lists and lookups in a plain run behave as if the variables do not exist. The lookups that should use it, probably known, variable and the name lists, still need a look. A test should check two things. First, that a plain run gives no soil variables and fails get_var_units for them. Second, that with no rain the soil dries down in closed form and the groundwater follows its linear-reservoir recurrence hour by hour.